Loading files can push the scene past what the plate is meant to hold. A project, a 3MF or a mesh file is committed whatever the number of models it brings, and nothing checks it against the models already on the plate. When a load fails, the user often gets no reason at all. This happens when memory runs out, when a project or mesh file is refused, and when a load is cut off partway. A load that would go over the model limit should be refused with a clear message, and the scene should be left as it was. Every failed load should tell the user why.

Today `FileRWThread::finish` commits whatever a successful load produced. It emits `signReplaceScene` if the request replaces the scene, commits a project through `ProjectFile::commit`, then commits each `LoadedModel` one by one in a loop. Nothing compares the number of models being added with the number already in `AppData`. Reasons for failure are copied from `rw->failureReason` in only some branches: the early return before them, the 3mf branch and the plain mesh branch. The `bad_alloc` handler in `run()` resets the result and leaves `reason` empty. So a user who runs out of memory, or loads a damaged project, sees a failed load with nothing to read.

The model limit belongs in `finish`, because every way a file arrives passes through it: projects, 3MF and single meshes. I count what the result adds. That is `project->models.size()` when a project is present, otherwise `loaded.size()`. The count already on the plate is `AppData::instance()->modelCount()`, or zero when `replacesScene` is set, because the old scene will go. A shared `SceneBudget::admitsModels` makes the decision and writes the user's message. The check has to run before `signReplaceScene`. That way a refused replacement does not clear the plate first. When the check refuses, the status gets `success = false` and a new `modelLimit` flag, so the UI can tell this refusal apart from damage. I carry that flag through `Result` as well, because readers can hit the limit themselves while parsing, through `rw->overModelLimit`.

For reasons, I clear `rw->failureReason` and `overModelLimit` before each load. That stops a previous file's message from leaking into this one. I then set `out.reason` and `out.modelLimit` in one place after all the branches, instead of in each branch separately. The project branch then reports a reason too, presumably once the reader passes its user-facing text up. `ProjectFile::read` is gaining `userReason` and `modelLimit` parameters, and its wrapper in the reader-writer probably needs to forward them into `failureReason` and `overModelLimit`; that wiring still needs a look. `LoadedModel::fromMesh` gets a pointer to `failureReason`, so a mesh rejected while its face tree is built can say why. The `bad_alloc` path fills in `FileReaderWriter::outOfMemoryReason()`. The cancelled case still resets the result to empty, which is correct: a cancelled load has nothing to report.

I replace the per-model commit loop with `LoadedModel::commitAll`. With the count checked up front, committing the batch together keeps the scene from ending up half-filled. The `status.mesh` pointer is still set only for a single non-3mf load. Now I take the pointer before committing and set it only if something was actually added, because afterwards ownership of the mesh has moved. The post-commit handling of each added model stays as it is, including the relief rotation for pictures.

Edge cases to watch. With a replacing load, the old scene's count must not count against the new one. A project's support models count only if they appear in `project->models`; I should confirm how `SceneBudget` treats them. An empty result adds zero and should pass. The limit check sets `status.reason` itself, so it overrides whatever reason was copied earlier, which is fine because that reason was empty on success.

Tests should check several things. A load that would exceed the limit on top of existing models is refused, has `modelLimit` set, and leaves the scene unchanged. That includes a replacing load, which must not clear the plate. The same file loads when it replaces a full scene. Damaged projects, far-off or faceless meshes, and out-of-memory each produce a readable reason. The project tests already check the damaged and not-a-project messages and a 51-record refusal.